When an error escapes an event handler, the text shown is garbled if it mixes a UTF-8 path with file text in Windows-1252, or if it carries non-ASCII in an observation's reach name. For example, "/Jürgen/a.par, line 3: "Münd" is no number" comes out wrong. Both parts should read correctly.

In ExceptionText, a std::exception's what() goes through QString::fromLocal8Bit and an ObsException's Account() through QString::fromStdString. Both apply one encoding to the whole string. The engine's texts are mixed, though. A textio::FileError names the path in UTF-8 and quotes the file's bytes, which are often Windows-1252. An ObsException's reach name such as "M\xFChle" comes from a file and is Windows-1252, so fromStdString's UTF-8 reading turns it into replacement characters. The existing FileText helper reads the bytes as 8-bit file text only, which garbles the UTF-8 path.

So both branches should call the new platform::MessageText. It reads each well-formed UTF-8 sequence as UTF-8 and every other byte as Windows-1252. Half a UTF-8 letter, or no well-formed UTF-8 at all, still decodes byte by byte. The run's messages, an equation error's reach and the spatial-series errors should switch from FileText to it as well. The Guard test should pin down a FileError with a UTF-8 path and a Windows-1252 quote, and an ObsException whose reach name has a Windows-1252 letter.